Today the chart can only show series that come from loaded or recorded data. Users cannot make a series that is computed from other series, such as a sum or a difference. We want a "New Series from Formula..." command on the chart and legend menus, and an "Edit Formula..." command for such a series. The legend should show the formula, and files should keep these formulas, so that derived curves need no outside tool.

The main form header declares the main window: menus pmnChart and pmnLegend with actions such as miEdit and miDelete, their click handlers, and owned helpers like mPlayer and mVideos held in unique_ptr. Nothing in it deals with computed series. I want to keep the formula logic out of the form. I'll put it in a TChartFormulas class that remembers derived series by serial number, so deleting or moving other series never mixes them up. The form only needs to forward-declare it and own it as mFormulas, built in the constructor with the chart and the form as dialog parent. I'll add two new actions and two new handlers, which go in their own source file in the way the lanes handlers do. I'll also add a const accessor that other parts of the form can use.

Edit Formula should be enabled only when the selected legend row is a derived series. The legend is zero-based and series index 1 is the first, so I need to add one to the row. After a new series or an edit I have to refit the cursor height, refill the legend and update the controls. A test should check that a cancel changes nothing. It should also check that IsDerived tracks the right series after another series is deleted. It should check that the saved formulas are restored only for the matching series.